When the device library answers a delete, store or SMS read request very quickly, on its own thread and before the request call has returned, the answer can be lost. The reply arrives before the request has been recorded as pending, so no matching entry is found. The entry's completion is then never handled and the outstanding counts stay wrong. Early answers should always find their request, whatever the timing. A store the device refuses at once should still show the existing "one entry was not stored" message.

Today `onDeleteEntry` and `onStoreEntry` call `DelTelphone` or `SetTelphone` with no lock held. They take `lock()` only afterwards, to add the returned id to `m_pending` and bump `m_deletes.outstanding` or `m_stores.outstanding`. `retryReads` also calls `GetSMSMessage` for each retry with no lock around the request. A device thread that replies inside that gap looks up the id in `m_pending` and finds nothing, so the reply is dropped. The fix is to take the lock before the request is made, so that a reply handler waits on the lock until the row exists. Taking the lock earlier only around the `add` would not close the gap, because the id is not known until the call returns.

In `onStoreEntry` the refusal message box must stay outside the lock. A modal `boxText` shown while holding the lock would stall every device-thread reply for as long as the box is open. So I scope the lock to the request and the bookkeeping, return from inside that scope on success, and show the message only after the guard is released. In `retryReads` the `m_retries.clear()` for a missing `GetSMSMessage` can stay ahead of the lock. The lock then covers the whole retry loop. I still need to check whether anything inside that loop, or anything the library calls back synchronously on this same thread, takes `lock()` again. That would deadlock unless the mutex is recursive.

A test should use a fake library whose request function fires the reply from another thread before it returns the id. It should check that the completion is handled and that the outstanding counts come back to zero. A refused store (id -1) should still produce the message with the lock free.